The undo/redo benchmarks measure only one case: an undo that reads its snapshot back into the case right after the step. Undo is getting faster. The states next to the present one will be read ahead in the background, so that an undo or redo after a pause only swaps items. The benchmarks need to show both paths: an undo done at once, and an undo after a pause. They also need to time a redo after an undo. The memory figure for a hundred steps should count the settled state, so the numbers stay honest.

Right now BM_UndoStep takes a step with the timer paused and then times Undo. Undo always reads the previous snapshot back through the taker into the case. That is the only undo path, so one benchmark covers it. The header comment also speaks of "the snapshot taken before it", which no longer matches. The history now takes a snapshot as each step ends.

With read-ahead, the history asks another thread to read the neighbouring states into spare cases after every step and every restore. An undo that finds its state already read only swaps items. The case it displaces is kept for the way back. An undo issued straight after a step may find nothing ready and fall back to reading in place. That gives two very different costs, and a benchmark that picks one by accident says little. So I'll turn the body into a helper, UndoStep(state, pause), and call it from two benchmarks. BM_UndoStepAtOnce undoes immediately. BM_UndoStepAfterAPause calls history.Settle() outside the timed region, which stands in for the pause a user takes. I'd rather control this explicitly than rely on sleeps.

Settle waits for background reads, and those run while the timer is paused. That untimed work can make the benchmark library run for a very long time as it chases its target duration. For the settled variants I'll fix the iteration counts: 100 for the small case and 10 for the large one. I'll leave a comment saying why. Redo deserves its own benchmark, because its fast path depends on the items the undo displaced being kept. BM_RedoAfterUndo takes one step. Then, untimed, it settles, undoes and settles again, and it times only Redo. Each iteration's redo returns the case to the same state, so the loop can run indefinitely.

Settle is not const, because it drives the read-ahead, and Bytes now also counts the cases read ahead. So SettledBytes has to take a non-const history. In the hundred-steps benchmark I'll settle before reading "MB held at once". Otherwise the figure would depend on how far the background thread had got, and it would leave out the read-ahead cases the history holds in steady state.

The benchmarks themselves don't check correctness. The tests elsewhere should pin down three things. First, an undo after Settle gives exactly the earlier pages, and the redo that follows gives the later ones. Second, the fallback read-back in place still gives the same pages. Third, a random mix of settled and unsettled undos, with occasional redo-then-undo pairs, still ends where it began with the changed flag cleared.